When `pump_events_until` returns because `done()` becomes true while it waits in the Tcl event loop, the 5 ms wake timer it scheduled can stay pending. That timer later fires and writes through a pointer to a stack flag that no longer exists, which corrupts memory. The timer must never outlive the call that created it.

Right now, when Tcl_DoOneEvent with TCL_DONT_WAIT finds nothing to do, pump_events_until schedules a 5 ms timer through Tcl_CreateTimerHandler. The timer's callback, wake, gets a pointer to the local `woke`. The loop then blocks in Tcl_DoOneEvent until either `woke` is set or `done()` returns true. If `done()` wins, the handler is still queued. If the function then returns, that handler later writes through a dangling pointer into a dead stack frame.

The fix is to keep the Tcl_TimerToken returned by Tcl_CreateTimerHandler and call Tcl_DeleteTimerHandler when the wait ends with `woke` still false. When `woke` is true the handler has already fired, so there is nothing to delete. I could instead make `woke` static or allocate it on the heap, but that would only hide the stray callback, and overlapping timers could still set a flag another wait is relying on. Cancelling the timer is cleaner and keeps each wait self-contained. A test should make `done()` become true before 5 ms, return, keep pumping events past that point, and confirm nothing touches the old frame, ideally under a memory sanitizer.